In the routine that synthesises a sound effect, the local copy of the effect's description uses a name that reads poorly next to other code and is easily confused with it. Please give that local a clearer name so the function is easier to follow. The generated audio must stay exactly the same.

SynthesiseEffect(n) calls SpecOf(n) once and keeps the result in a local named spec. It reads seconds from it to size the sample count, from and to for the pitch (stepped for Voice::TwoTone, a linear sweep otherwise), and voice for the waveform switch. The only goal is a clearer local name. I am calling it layout and updating every use inside the function. I am not touching SpecOf, the EffectSpec type or its fields, because they are probably used elsewhere and this rename is meant to stay local. The phase, pitch and noise arithmetic stays as it is.

This is only a rename, so the risk is missing a use. Any leftover spec would fail to compile unless something else named spec is in scope, and I still need to check that. The pitch expression's continuation line was aligned under the old name, so it should be re-indented or reformatted to match. A test should check that SynthesiseEffect produces the same sample count and identical samples as before for every effect index, covering the Square, Sine and TwoTone voices.